The engine's entry point runs the game headless. It opens and loads the game, starts the first level, runs 60 frames in one burst, prints a report and exits. Nothing is ever played through the speakers, even though the game now has music and sound effects, so there is no way to hear whether audio works. When an audio device is available, the run should last long enough at a real frame pace for the music and sounds to be heard. The report should state how many frames actually ran and should no longer say that audio is missing from the build.

Today main starts the headless game and then calls RunHeadlessFrames(60) once. That burst finishes almost at once. Report hard-codes "after 60 frames" and ends by saying the window, renderer and audio are not part of this build. Even with an audio backend in the project, nothing would stay alive long enough to play music, and the report would be wrong about audio.

I'll try StartAudio after StartHeadlessGame. If it succeeds, I step one frame at a time up to 300 frames, sleeping 16 ms after each, which is roughly 60 frames a second. Then I call StopAudio before printing the report. If audio fails to start, I keep the old behaviour and run 60 frames in one call, so a machine without a sound device still finishes quickly. The sleep is only approximate and does not account for how long a frame takes to compute. That is acceptable for an audible check and not worth a real frame timer before the window exists. To keep Report honest for both paths, the frame count moves into a file-level frames_run, which Report prints. The closing line drops "audio", and the header comment says five seconds at 60 frames a second.

StartAudio and StopAudio come from audio/audio_device.h. Whether StopAudio is safe after a partial start still needs checking in that module. A test should show the report reading 60 frames when no device opens and 300 when one does, and the closing line no longer mentioning audio.